When a sync pass stores new lists, the screen refreshes right away, but the hosts are learned only at the end of the pass. A module page brought in by that refresh therefore cannot reach its hosts until later. Hosts should be known before the screen hears of the lists.

Today sync_once calls stages.refresh_slides as soon as the lists are stored, whenever lists_changed holds. stages.learn_hosts runs only near the end of the pass, after the stale sweep under the slides directory. So a module page that the refresh puts on screen asks for hosts that have not been learned yet in this pass. After a restart it is worse, because nothing is learned yet and a 304 reply brings no change. The fix is to call learn_hosts every pass, changed or not, just before the refresh_slides check, and drop the late call. I considered calling it only inside the lists_changed branch, but that would skip it after the restart-plus-304 case the existing comment already names.

A test should replace both stages with recorders and run a pass. It should check that at least two calls are recorded and that "learn" comes first. Probably nothing after the sweep depended on hosts being learned late, but the mirror step below it still needs a look.